Each connection the helper daemon serves gets its own thread. Once that thread is joined, the memory for its stack should go back to the system. It should not stay mapped in the process. A burst of connections that each run a deep request should leave nothing behind after they end. Without that, every crowd of clients leaves the daemon holding more memory. I want connection threads to run on a fixed, modest stack size that still fits a deep request, and a test that proves the stack is released after join.

Connection threads should start through a small helper that takes a callable and a stack size and can be joined. The connection code would use a shared stack-size value for this. I am adding both, and I still need to look at how connection threads are started today. They probably use the default thread setup. In that case glibc picks the stack size and may keep a joined thread's stack in its cache for reuse, so the mapping outlives the thread.

My plan is for the helper to map the stack memory itself, hand it to pthread through the thread attributes, and unmap it right after join. Setting only a stack-size attribute would still leave the stack cached. A stack the caller owns is not one glibc caches, so the caller decides exactly when it goes away. The helper's start should report failure, not throw, so the caller can turn away a connection when no memory is left.

The test runs eight threads in a row, to stand for a crowd and to catch a stack being silently reused. Inside each thread it reads its own stack range with pthread_getattr_np. It then touches both ends of a 64 KiB local array so the pages are really committed. After join it checks that the range is at least the requested size and asks mincore about it. An ENOMEM answer means the range contains unmapped pages; any other answer counts as still mapped. A failed ASSERT inside the lambda only leaves the lambda early. The null check on the stack pointer after join still catches that case.